The dialog for choosing the game's installation directory has a fixed size of 265×302. Long folder names get cut off, and the dialog cannot be enlarged. It gives no hint of what folder to pick. Its folders show without the desktop's usual icons. When it opens at a previously chosen folder, that folder often ends up out of view or at the edge, because the tree keeps filling in after opening. The dialog should be resizable with a sensible starting size and a short hint, and it should keep the chosen folder visible until the player starts moving around the tree.

Today the constructor creates the dialog with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(265, 302). It places the tree, the OK button and the Cancel button by absolute setGeometry calls. showChosenDir expands the parents of the directory named in the settings file, makes it current, and calls scrollTo once. That single scroll is the weak point. QFileSystemModel reads directories in the background, so when showChosenDir runs, the sibling folders above the chosen one are not there yet. As they arrive through rowsInserted, layoutChanged or directoryLoaded, they push the selected row down or off screen. The tree also has no real height until the dialog is shown, so an early scroll to the centre is computed against the wrong viewport.

For the sizing, I'll drop the fixed-size hint and setFixedSize and rebuild the contents with layouts. That means a vertical layout holding a word-wrapped hint label, the tree with stretch 1, and a centred button row. I'll keep 265×302 as the minimum so the dialog never gets smaller than before, and open it at 360×420 so long names have room. The centring move at the end of the constructor still works because it uses rect() after the resize.

For the scrolling, I considered re-scrolling on every model signal directly. But several signals can fire in one burst, and scrolling inside rowsInserted runs before the view has laid out the new rows. So I'll use a single-shot, zero-interval QTimer. Each signal restarts it, and the scroll to centre happens once the event loop settles. I'll also scroll in showEvent, because only then does the tree know its height. The following has to stop as soon as the player takes over, otherwise the view would yank back while they browse. A flag, keepChosenInView_, is cleared on a press in the tree or on the scrollbar slider being pressed. An event filter on the tree also clears it on key presses and wheel events. The flag is set only in showChosenDir, so a dialog with no remembered folder never auto-scrolls.

For icons, I'll give the model a QFileIconProvider held as a member. That brings a lifetime problem. The model's background gatherer thread queries the icon provider, and members are destroyed after the destructor body, while child QObjects such as the model are destroyed even later, in the QObject destructor. The provider would therefore die while the model's thread might still use it. So I'll add an explicit destructor that detaches the model from the tree and deletes the model first. The header needs the destructor declaration, the showEvent and eventFilter overrides, the new members and the QFileIconProvider and QTimer includes.

Edge cases. If the chosen directory is invalid or missing, showChosenDir returns early and the flag stays false. If the current index becomes invalid, scrollToCurrent does nothing. The right-click handler still changes the current index, and the mouse press on that folder has already cleared the flag through pressed.

To check this, the screenshot tool should open the dialog, pump events for a while so the tree fills in, and then grab it. It should print ChosenDir and the selected path, and check that the current index's visual rect lies inside the tree's viewport. The dialog's folderModel() and folderTree() accessors are there for that and probably need a look to confirm they return model_ and tree_. A test should pin down that the remembered folder is still selected and visible after loading settles, and that a key press or wheel event stops further auto-scrolling.